Every end-to-end link test (strips, input editor, settings, copy groups, player, DCA/fader) repeats the same per-test setup and teardown. Each one starts the simulator process, opens the 1280×800 host window, builds the rig on the simulator's UDP port and waits up to 20 seconds for the first console read. Then it tears all of this down in reverse. Each also keeps its own copy of the read timeout. I want that setup shared by the tests so each test states only its simulator arguments and rig options. That stops the copies drifting apart and makes new link tests short to write.

Today each link test class derives from QObject and test::host_window and holds its own sim_process and linked_rig pointers. Its init() builds the simulator, checks ready(), calls open_host({1280, 800}), constructs the rig with host_ and the UDP port, and waits with QTRY_VERIFY_WITH_TIMEOUT on read_finished(). Its cleanup() resets the rig, closes the host and resets the simulator, in that order. The only things that differ between tests are the simulator arguments and the optional linked_rig::setup. Settings and player also do extra work around that setup, which stays in their own init and cleanup.

I'll put a base class in the shared rig header, next to linked_rig. It derives from QObject and, protected, from host_window, and owns sim_ and rig_ plus read_wait_ms. open_link takes the argument vector and a setup that defaults to empty. close_link does the reverse teardown. I'm not making these private slots on the base, because several tests need code before or after the shared steps. For example, settings sets the config path first and hides the lock dialog during cleanup, and player restores the working directory afterwards. Plain helper calls keep that ordering explicit.

One edge case is that QVERIFY inside a helper only returns from the helper and not from init. So open_link has to be the last thing init does, and I'll say so in the comment. QtTest still records the failure and skips the test function. close_link copes with null pointers, since the resets are harmless on nulls; whether close_host tolerates a host that never opened still needs a look. Each test file drops its local read_wait_ms and boilerplate, and the header needs the vector and host_window includes. The existing link tests passing unchanged is the check.